The long-list SMS variable test in SendSmsVarTest (ALongListIsCountedWhileTheWindowKeepsPainting) loads many recipients and sends to them, but the demo account's product balance is too small to cover every row. The test should have enough balance so it checks counting and window responsiveness rather than a shortfall.

The test reloads the recipients table, asserts it holds kRows rows, and sets a note with a {姓名} placeholder. Then it times the window's painting while the list is counted. The gateway probably starts with its default demo state, and that product balance is probably smaller than kRows. If so, the send is cut short or rejected partway, and the test ends up measuring the wrong thing, or fails for reasons unrelated to counting.

I'll give the gateway an explicit state through LoadState. It has the same demo account, password demo123, agent flag, and the two products 1001 and 1002. The only difference is that product 1001 gets a balance of 1000000, which is far above any plausible kRows. Product 1002 keeps 1200. I'll wrap the call in ASSERT_TRUE so that a JSON parse failure stops the test immediately. I'm choosing this over raising the default fixture state because other tests may depend on the smaller balance.